The PtrList growth test spells out each set_capacity check and the resulting capacity as separate assertions, with the comments scattered between them. I want that block compacted into one check with a single explanatory comment, keeping exactly what it verifies, so the test reads more briefly.

Right now the test calls set_capacity(300), then 299, then -1, then confirms capacity is 300, each under its own EXPECT. After that it adds word(300) and expects capacity 375. These four checks describe one fact: shrinking below count or to a negative value is refused, and a valid request sets capacity exactly. I can join them with && inside one EXPECT_TRUE and fold the two comments into one line above it. Other tests are probably being condensed the same way. The cost is weaker failure output, because a failure no longer says which part broke.

Order matters. Short-circuit evaluation still runs the calls in the same sequence. If set_capacity(300) fails, though, the later calls are skipped. That only affects a test that is already failing. On success the side effects are identical, so the following add, the 375 expectation and the value loop over 0..300 still hold as written.